The bench's send-floor measurement still starts its sender child through the old process helper, by hand: a raw pid, a millisecond wait and a separate stop call. The tests, the server wrapper and the rest of the bench are moving to the shared child-process facility in the testkit, and the old helper is being retired. The sender should run under that same facility, still pinned to its own CPU, still at the requested nice value, and still stopped if it hangs. Its result should count only when it exits cleanly. Machine queries such as allowed CPUs, thread pinning and process CPU time should come from the testkit's machine-level helpers.

Today `SendFloor::measure` starts the drain threads, each with a CPU that is not negative pinned through `ProcessControl::pinThisThread`. It then calls `ProcessControl::spawn` with the program, the `floor-send` arguments, `senderCpu`, no stdin descriptor, no log and the niceness. If the pid is positive, it waits up to 120000 ms with `waitFor`, and on a timeout it calls `stop` with 1000 ms. The result file is read only when `code == 0`. `sendFromPlan` brackets its send loop with `ProcessControl::processCpuSeconds(getpid())`. All of this ties the file to a helper that the bench driver and the server wrapper are dropping. CPU and nice handling is moving into the child-process options.

I'll build a `ChildProcess::Options` with the program, the arguments, `cpu = senderCpu` and the niceness, and construct a `ChildProcess` from it. Then I'll wait up to 120 seconds with `waitForExit` and treat a return of 0 as `finished`. After that I call `stop(SIGTERM, 1 s)` without any condition. That call is for a sender that hangs. When the child has already exited, I expect it to do nothing, but I still need to check that in `ChildProcess`. I'm not keeping the old `child > 0` guard. A failed exec inside the child probably surfaces as a nonzero exit, and then `finished` stays false, so the result file is ignored just as a nonzero code was before. The `-1` CPU case still means "leave affinity alone", because the options default to -1 and skip `sched_setaffinity`. A negative niceness without root is refused quietly by `setpriority`, which keeps our own value. That matches what I'd expect from the old path, but I should confirm it. The autogroup and `setsid` handling also lives in `ChildProcess` now.

The machine-level calls switch to `Machine`: `allowedCpus`, `pinThisThread` and `processCpuSeconds`. The includes change from the old header to `ChildProcess.h` and `Machine.h`, plus `<chrono>` and `<csignal>` for the timeout and `SIGTERM`. The drain threads keep their pinning and still stop when `stop` is set and they are joined. The CPU-time scaling by `datagrams / sent` stays the same.

A test should pin down four things. A sender that exits 0 and writes a positive count gives `ok`. A sender that exits nonzero, or writes zero, leaves `ok` false. A sender that never exits is stopped soon after the timeout, and `measure` still joins its drains and returns. With a CPU given, the child actually runs on only that CPU. Together these cover the cases the pid-based code handled by hand.